The update tool's entry-name check accepts names that Windows reads as a different file from the one the name appears to mean: a device name such as nul.txt, a name ending in a dot or space (prefs.ini. opens prefs.ini), an 8.3 short name like CITIES~1.JSO, and names using characters Windows reserves. It also treats a backslash as a folder separator, although a zip only uses '/'. Each accepted entry name should refer to exactly one file under the program folder, so an update cannot silently overwrite or open something other than what it lists.

Right now IsSafeEntryName rejects empty names, a leading '/' or '\\', control characters and ':'. Folded lowercases the name and turns backslashes into slashes. The loop then splits on '/' and rejects ".", "..", empty parts other than the last one, and a first part equal to kStagingFolder or kBackupFolder. Nothing in it considers how Windows resolves names. "nul.txt", "prefs.ini." and "CITIES~1.JSO" all pass, and so does "a\\b", which becomes a folder path only because Folded rewrites it.

I want to reject backslashes instead of converting them. In a zip a backslash is an ordinary character, so giving it a separator's meaning invents a path the archive never described. With that gone, Folded only needs to fold case. Then I reject the Windows-reserved characters together with '~'. Banning every tilde is blunter than trying to recognise short-name patterns, but it is far simpler, and real entry names should not need one. Each part goes through a helper that flags a trailing dot or space, and a device name taken from the text before the first dot. Because folding happens first, "NUL" and "Com1.log" are caught too. A folder entry ends in '/', so I strip exactly one trailing slash and then reject every empty part. That makes "a//" fail, and it means the helper never looks at an empty part. The header comment has to describe the wider rule. I also need to check whether anything else calls Folded and still expects the backslash mapping.

Tests should cover each device with and without an extension and in mixed case, "console" still passing, trailing dots and spaces, a tilde, each reserved character, a backslash anywhere, "dir/" passing while "dir//" and "a//b" fail, and "update.new/" still being refused.